Built-in registration today goes through bare numeric codes like 101 or 154, scattered across subsystems. Nothing catches a handler registered under the wrong code, registered twice, or never registered. I want registration checked against one central description of the built-ins, with mistakes reported at startup instead of surfacing as wrong behaviour later.

Right now `register_string_builtins` calls `register_builtin` eleven times with literal numbers (101–110 for the string functions, 154 for `itoa`). The tests keep their own copy of those numbers in a local `Code` enum. `register_builtin` quietly drops any code outside range and overwrites whatever was there before. A typo therefore puts a handler in the wrong slot and nothing complains. I'm moving every subsystem to a per-subsystem table of rows keyed by named `bi_` codes, passed to `register_builtins` along with an owner. The central `builtin_info` then lets registration check that this owner really owns the code, that the code isn't listed as absent, and that it isn't registered twice with a different handler. After that, `check_builtins_registered` catches any code that is marked built but has no handler.

The string file registers under `own_vm`, and `register_sort_builtin` is converted the same way. The call passes the array without a count, so it probably goes through an overload that deduces the size. The tests should switch to the `bi_` names. They should also pin down that each string code still dispatches to its handler, for example `strcpy` and `strcat` respecting capacity.